The text and integer helpers (decodeText, parseInteger, splitLines, StrToInt) and EditorError sit in the global namespace, unlike the rest of the protocol code. Other code can easily collide with them. They should live under the protocol namespace, and every caller should refer to them that way.

At present this fuzz harness calls decodeText, parseInteger and splitLines unqualified, so it depends on those helpers being global. The rest of the protocol layer is already namespaced: protocol::layout::ReadControlLayout is one example, and PedalExchange is moving under protocol as well. These string helpers and EditorError are the outliers. I am moving them into protocol itself. I am not adding a using-directive at each call site, because that would hide where the names come from and undo the point of the move. Qualifying each call is mechanical, and the compiler will point out any call I miss.

Every caller has to change with it. That includes the resource loader's throws and LoadResourceText, the style loading in the main form, the catalogue and StrToInt tests, the layout fuzzer and this harness. The behaviour of each function stays the same, so the checks in this harness stay unchanged. The shape regex still has to agree with parseInteger, and no split line may contain CR or LF. The existing tests already pin down what the helpers do, so they only need the new qualified names.